zizirive-status misreads two ordinary hosts. On a host where the Client daemon never ran, there is no key anchor, and the tool calls everything unknown (exit 2, no resource samples). Monitoring therefore flags healthy machines. A running daemon with only live clients gets exit 1 because a run would remove its own semaphore, so the manual's "zizirive-status >/dev/null || ..." goes off for no reason. What I want:

- A missing anchor reads as healthy, with zero counts and an explicit metric saying the anchor is absent.
- An anchor that is present but unusable stays unknown.
- A running daemon is judged only by real leftovers, such as the queues of gone clients.

Right now the metrics cases have a single `anchor_missing` flag. It makes the test call `sandbox::remove_anchor()` before running `--prometheus`, and the case expects exit status 2, `zizirive_inspection_success 0`, and no resource, run or daemon samples. That flag mixes two situations. In one, the anchor is not there at all. In the other, something is there but no key can be derived from it. The inventory probably treats both the same way, because the reporting code decides everything on `keys_known`. The fix gives the inventory a separate notion of an absent anchor, and gives the report a `keys_decided` check and an `anchor_present` answer: yes, no, or unknown.

In the test, a boolean no longer fits, because there are now two ways to disturb the anchor. I am making the field a `change_anchor` function, the same kind as `before_run`. One case passes `sandbox::remove_anchor` and the other passes a new `sandbox::dangle_anchor`. The new helper removes the anchor and puts a symlink to "shared.gone" in its place, so something exists at the path but leads nowhere. The field comment records that the anchor is kept by inode and brought back after the run, as before.

I am renaming the old case to "UnusableAnchorIsAValue" and pointing it at the dangling link. It still expects status 2, and it now also lists `zizirive_anchor_present ` among the samples that must be absent. The reason is that an unknown answer has no sample at all rather than a 0, and the test has to guard that rule for the new family too. The new "NoAnchorIsHealthy" case checks the following:

- Status is 0 and `inspection_success` is 1.
- `anchor_present` is 0, and daemon_running, run_would_clean and stranded_queues are 0.
- The LaunchWait semaphore reads present 0.
- The destructive-mode run_would_remove for the process table is 0.
- The gone client count is 0, even though the scenario does create a gone client. Without an anchor, no object belongs to a key, so objects under other keys are not this daemon's concern.

Other tests depend on the same distinction. The status suite's `anchor_missing` and the unknown-values suite's "AnchorMissing" case both expect unknown outcomes. They have to switch to `dangle_anchor`, otherwise they would now see a healthy host. The unknown-values case is also renamed to "AnchorDangling", and the comments on both fields change to describe a link that leads nowhere.

Next is the running daemon. The old case held the table attached with an inline shmget/shmat lambda and expected status 1, on the grounds that a run would clean the daemon's semaphore. That semaphore belongs to the live daemon and is not a leftover. I am keeping daemon_running 1 and run_would_clean 1, but the status becomes 0 and `anchor_present 1` is added. The case now uses the shared `sandbox::hold_table_attached` helper. A companion case, "RunningDaemonWithGoneClients", pins down that a gone client's queue still counts as a leftover. It expects status 1, a remove-queue client action of 1, and a default-mode removal of the LaunchWait semaphore.

One subtle point is that `run_would_clean` and `run_would_remove` stay at 1 under a healthy running daemon. Only the exit status changes, so both the counts and the verdict need to be asserted. The status suite gets matching text and JSON cases, including a refusal under a running daemon that must not turn into status 3. The Prometheus family's help text should make clear that 0 means no daemon here and nothing to clean.